Today the service report's consumption part (the totals, the costs and the monthly chart) only draws on the months held in the controller image's own log, so it can never reach back further than the controller keeps. Sites already have their monthly history collected in a history store. The report should be able to use that history instead, found by the image's serial number, from `qdtool report` with `--history` and an optional `--store`. With the history store, the default period should still be the latest months, and a site with no months should still get the "No log data available" paragraph.

Right now `ConsumptionSections` reads the `MonthRecords` from the image and checks `FindLoggedMonths`. It then does all its work against those records plus the `ConsumptionSelection`: `SumConsumption` for the totals, `SelectionCosts` for the costs and `MonthlyConsumption(records, selection)` for the chart. `DefaultReportSelection` also takes records and counts back `DefaultReportMonths` entries from the newest logged month. So the whole report depends on the controller's record layout, and a history store's months have nowhere to enter.

The shared shape I want is `ConsumptionRows`. A row now carries its own widened counters instead of pointing into a record, and `SumRows` now sits behind `SumConsumption`. I'll give `ServiceReportOptions` an optional set of history months and add one helper that yields the selected rows and the chart months, or nothing. With history, an empty store means nothing. Otherwise the rows inside the selection (via `RowsWithin`) feed both the sums and the chart. Without history, the image path stays as it is: `FindLoggedMonths` still decides emptiness, `SelectedRows` gives the rows, and `MonthlyConsumption(records, selection)` still builds the chart. After that, the totals come from `SumRows` and the costs from `RowsCosts` over the rows, whichever source they came from.

I could instead turn the history into `MonthRecord`s and leave the report untouched, but that doesn't fit. Records hold 16-bit counters and a year byte. A month's history merged across log resets can outgrow 16 bits, which is why `WideCounters` exists. Records are also tied to the controller's fixed set of slots, while history may hold far more months. Passing rows avoids both problems and keeps the report unaware of where months came from.

The default period needs a second `DefaultReportSelection` that works on rows. It takes the last row's month as `to`. For `from` it steps back `DefaultReportMonths - 1` months through the month-key arithmetic (`MonthKey`/`MonthOfKey`), clamped to the first row's month so a short history doesn't select months before it exists. An empty set returns the default selection unchanged. This relies on the rows being ordered oldest first; I still need to confirm that the store's `Months` returns them that way. The `from`/`to` options on the command line still override the default, and a `from` after `to` still selects nothing. In that case the report shows "The log holds no consumption for this period." as before.

Other places have to follow. The report command gets `--history` and `--store`, rejecting `--store` without `--history`. It looks up the site by the image's serial number and fails clearly when the site is missing or the store reports an error. The rows-based pieces also need to exist: `RowsWithin`, `RowsCosts`, a `MonthlyConsumption` over rows, and the month-key helpers. If any of these aren't there yet, they go in with the history module. Any other callers of `SelectedRows` that dereferenced the old `counters` pointer probably need a look.

Tests should check that the image path's totals and costs come out the same as before, since it now goes through `SumRows`/`RowsCosts`. They should check that an empty history gives the "No log data available" paragraph. They should also check that a history longer than the controller's log yields totals and a chart over a selection reaching further back. For the rows-based default selection, the cases are an empty set, fewer months than `DefaultReportMonths` (clamped to the first month) and more (exactly that many months, ending at the newest). A month whose summed counters exceed 16 bits should also total correctly.